When the app starts, the main screen's view is built before the launch handler has run, so its fretboard builds the sample bank before the audio session exists. Startup should set up audio first, so the root screen's sounds are ready and bound to it.

Right now applicationMain makes the window, gives it the root view controller straight away, adds it to the scene, and only then calls delegate->didFinishLaunching. The root screen's view probably loads as soon as it is installed or soon after, and its fretboard panel builds its SampleBank at that point. That panel is now a FretboardPanel that takes its engine through useAudioEngine and builds a fresh bank there. So the bank is built against whatever exists before the launch handler has set up the audio session.

I don't want to defer loading inside the panel, and I don't want to rebuild the bank later. The simpler fix is to change the order: call didFinishLaunching first, then setRootViewController, then show. The scene, the delegate's window and the foreground connection don't depend on the root controller, so they can stay ahead. One thing still needs a look: the launch handler must not reach into the window's root controller, because it is now null at that point. A test should check that the audio session exists before the root view loads.